The invoice report drops any invoice that has no jobs, so such an invoice never appears even when it falls in the chosen dates. The report also has no way to show what was paid against each invoice. Every matching invoice should appear: one with no jobs as a single row with empty job details. Each row should also carry the invoice's total payments and how many payment lines it has, so the printed report can show amounts paid and balances due.

Today the statement built in invoiceReportStatement joins TblInvoice to TblCustomer and TblJobs with INNER JOINs, filtered by TblInvoice.Date BETWEEN the two ISO dates. The inner join on TblJobs silently removes invoices with no jobs. Nothing in the row says what has been paid, so the grouped report cannot print paid amounts or balances per group. Dropping rows for invoices whose customer is gone is intended, so the customer join stays INNER.

I make the jobs join a LEFT JOIN, on the same InvoiceID and CustomerID conditions, so a jobless invoice gives one row with null job columns. For payments, a direct LEFT JOIN to TblPayment would repeat every job once per payment line and inflate both job amounts and payment sums. Instead I group TblPayment by CustomerID and InvoiceID in a subquery and left join that once per invoice. That yields SUM(Amount) as PaymentsMade and COUNT(*) as PaymentLines, both null for an unpaid invoice. I alias the subquery's key columns to PaymentCustomerID and PaymentInvoiceID so that SELECT * does not give two more columns named CustomerID and InvoiceID. The date filter, customer filter and the rest of the statement stay as they are. The paid filter appended later probably needs a check that it still behaves with null job rows.

The header comment describing the rows must say that a jobless invoice gives one row and must name the new payment columns. Tests should pin down three things: the jobless invoice now shows as an empty job in "February, all" and in the not-paid cases, removed customers still give nothing, and payments are summed once per invoice rather than per job. The report layout also needs updating to print paid amounts and balances.